In bar mode the channel chart keeps every bar set in the stacked series: one per sender and one per bound colour. It does this even when a set holds nothing but zeros for every row. With many beacons that means drawing a thousand zero-height bars for nothing, which slows the plot. Sets that contribute no bar should stay out of the series. Perivane's set should always remain and always come first. The tests still need to be able to reach each set by its role (sender or bound colour), whether or not it is currently plotted.

Today `PlotChannel`, in bar mode, clears every entry of `barSets_` and appends that set's values. Every set stays attached to `bars_`, so the series always carries all of them. The order is Perivane, Velmorra, other senders, beyond yellow, beyond red, each with one value per row and most of those values zero. A set whose values are all zero draws nothing visible yet still costs drawing time. My fix is to mark a set as used when index 0 or any value is non-zero. A used set that is missing from the series gets inserted at a running position, so the original order is kept. An unused set that is present gets taken out. Only used sets get their values appended.

I keep Perivane's set in the series unconditionally. That way the series is never empty, and the first set is predictable. I use `take` rather than removing and deleting, because `barSets_` still owns the sets and they must come back later. Tests can no longer index `Bars()->barSets()` by role, since the positions shift once sets drop out. So I add a `BarSet(which)` accessor into `barSets_`, with a header comment describing the order and the exclusion rule.

The tests need to change with this. The per-sender test should assert exactly three sets, not at least three, because there each of the three senders has values. The bounds test should assert that the series is exactly Perivane's set plus the yellow and red sets. Velmorra's set has no bar there, so it must be absent. The test then checks colours and values through `BarSet`. I'm also reworking the value axis on the way: `ReplaceValueAxis` takes a prepared axis, and `SetValueRange` builds that new axis first.